The screenshot hook can capture the main window before a run or partway through one. It has no way to capture what the seller sees when a listing walk stops at a marketplace security check, with the login window open on the check. I want an environment setting that starts a shop walk and, once the walk waits at the check, saves one picture of the whole screen area covering both the main window and the login window. The picture should then end the program with a success or failure code. This matters for documentation and for reviewing the new pause behaviour.

Right now `armScreenshotHook` reads a target path and an address. After 500 ms it switches the main window to shop mode with `toolbarAction(4)`, puts the address in the collection page's input and clicks add. The shot is taken later, and only of the main window's content, either at the end or, with `CAIXING_SCREENSHOT_DURING_RUN`, once a third of the items are done. None of that waits for the walk's pause. The pause now lives in `WalkPause`, reachable through `program.walkPause()`, and `window()` hands back the login browser window while a check is open.

I'll add a separate branch for `CAIXING_SCREENSHOT_DURING_CHECK` that returns early and leaves the existing path untouched. It does the same mode switch and address entry. It also starts a 100 ms poll that watches for `walkPause().window()` to be non-null and visible. There is no signal I know of for "pause began", and polling matches how the program test watches the pause. Once the window shows up, the poll stops and a 2 s single-shot, parented to the login window, lets the page render.

For the grab itself, grabbing only the main window would miss the login window, so I'll unite both frame geometries and grab that rectangle from the primary screen with `grabWindow(0, …)`. I need the `QScreen` include for that. A known edge case is windows that lie on a second screen; those would be cut off or black, which is acceptable for this tool. Parenting the single-shot to the login window means the shot is dropped if the window closes first. `endNow` gets 0 or 1 depending on whether the save worked. There is no unit test for this hook, but a manual run against a sandbox started with a check should produce a PNG that shows both windows.